The text test-data loader cuts a value at the first colon. A line like "PA40:1:Name:418 Walnut St: Apt 2" silently stores "418 Walnut St", and a number field given "10:30" stores 10. Number values are also judged two ways. The line check refuses " 5" and "100 " because of the blanks. The reader that actually sets the field accepts leading junk such as "12abc" as 12, and finds "RAND" anywhere in the text. Values should keep their colons, blanks at either end should be ignored, and one rule should decide what a number field takes, so nothing is stored that the text does not say.

Today splitLine splits a line at every run of colons and returns however many parts it finds. A value therefore never contains a colon. A text field keeps only the piece before the first colon, and a number field given "10:30" ends up with its own fourth part "10" plus a stray fifth part. Separately, readNumberValue reads a value with strtod, which takes any leading number and ignores the rest. It treats the text as "RAND(n)" whenever "RAND" appears anywhere, and then slices at fixed offsets. checkAmountText has its own stricter view: only the empty value, a whole decimal number, or "RAND(" + number + ")", with no blanks around it. The two can disagree. What the line check accepts and what the field reader stores are not the same rule.

For splitting, I want the form name, copy and field name to each end at a run of colons, and the value to be everything after the third run, colons included. The simplest form is to stop the existing loop once three parts are collected and take the remainder whole. If the line ends right after the third run, the value is the empty string, and an empty value clears the field. A line whose third part runs to the end with no colon after it keeps only three parts, so "PA40:1:Line1" is still reported as having fewer than four parts. One thing I can't avoid: a value cannot start with a colon, because the run of colons before it absorbs it. I'll say that in the comment rather than pretend otherwise.

For numbers, I'd rather not keep two parsers and try to keep them in step. I'll have one readAmount that both validates and yields the number. checkAmountText then becomes a thin wrapper, so the line check and the field write cannot drift apart. readAmount trims blanks and tabs at both ends, so " 7" and "100 " count as numbers, but a value made only of blanks is not a number. It recognises RAND only as a head "RAND(" with a closing ")", requires decimalNumberLength to cover the whole remaining text, checks acceptsAmount on the parsed number, and only then truncates n for RAND. An empty value returns kStored with 0, so clearing keeps working.

Removing readNumberValue means every caller has to move to readAmount and respect its result. assignFieldFromText is probably the main one, and it should change nothing when the value is refused. The header comment of the loader needs to say that assignFieldFromText holds this one rule. Code elsewhere that decides whether a value fits a field, such as a helper that asks whether the field is a number field before calling checkAmountText, should go through the same function.

The edge cases I want to be deliberate about are the following. Trailing colons stay in a text value, so "418 Walnut St: Apt 2:" is kept as written. "PA40:1:Line1::" gives an empty value and clears the field. "10:30" in a number field is now refused as not a number instead of storing 10. "12abc", "$500" and blanks-only values are refused. A RAND bound beyond kMaxAmount is out of range before truncation.

Tests should pin down that a text value keeps interior and trailing colons, that a run of colons between parts still counts as one separator, and that empty values clear both text and number fields. They should check that "10:30" in a number field is left out, and that a line with only three parts is reported as too short. A test that reads the report of skipped lines would confirm that the check and the reader now agree line by line.